The LV2 host wrapper can open an instrument, run it and apply presets, but a host built on it still cannot do several basic things. It cannot find out which plug-in a bundle directory holds. It cannot list the control inputs with their names, ranges and kinds so they can be shown as parameters. It cannot report the author. It cannot switch sample rate without losing the plug-in's state. It cannot keep a preset or a text state around to apply later. Audio output always has to be copied out of internal buffers. The MIDI sequence buffer is also small for dense blocks. All of this is wanted so that a full host front end can be built on the wrapper.

Today the class knows one plug-in at a time. The caller hands `open` a URI and gets a name, presets by label, individual controls by symbol, and state save and restore as objects or Turtle text. A caller holding only a bundle path has nothing to go on. I want a static helper that loads just that bundle into a throwaway world and returns the first plug-in's URI, or an empty string when the bundle holds none. Making it static keeps it off the instance, whose world only exists once `open` has run.

For a parameter view, `control(symbol)` is not enough because the caller has to know the symbols beforehand. I plan a small `Control` record listing symbol, name, minimum, maximum, toggled, integer and a pointer to the value the port reads. `controls()` walks the ports in order and keeps only control inputs. Handing out `&p.value` lets the UI write straight into what the plug-in sees. The edge case is a port with no declared range: lilv gives NaN there, so I take 0 and 1 as the bounds, and I fall back to the symbol when a port has no name. `author()` follows the same pattern as `name()`.

Changing the sample rate needs a new instance. I instantiate the fresh one first, so a refusal returns false and leaves the old instance running. Only after that do I save state, deactivate, free the old instance, reconnect and apply the saved state. Reconnecting is why each port now remembers its buffer, and why a `connectAll()` separate from `connectPorts` is needed: port setup should not run twice. Saving state reads port values through a callback, and `savedValue_` probably exists so that callback has stable storage to point at. The same connection bookkeeping serves `connectOutput`. It lets the plug-in render into the caller's buffer from the next block on, so `outputPorts_` maps each output channel to its port index. After that, `output()` for that channel no longer reflects the audio, and the header comment says so.

Presets and text state get split into halves: `presetState(label)` returns a state to apply later, and `stateText` / `stateFromText` convert between states and text without applying anything. `stateFromText` returns null unless the text is a whole state description. `presetLabels` keeps its signature, but the header now promises label order. The sequence buffer doubles to 1 << 17 bytes to fit a few thousand MIDI events per block.

Tests should pin down several things. An empty bundle gives an empty URI. A port without a declared range comes out as 0 to 1, and `controls()` lists only control inputs, in port order. `reinstantiate` keeps port values. A refused rate leaves the old instance working. After `connectOutput`, samples land in the caller's buffer. `stateFromText` returns null on partial text.